The plug-in host keeps every request a plug-in sends it in an ever-growing internal list, under a lock. Every host pays for this, even one that never asks for the list. The same list is also copied into load errors. Only the tests read it.

Recording should be something a caller chooses. A caller should be able to hear about each request as it arrives, including the one the plug-in's entry makes while loading. A host that doesn't listen should do no bookkeeping. Load errors should carry only a reason and a message.

Today hostCallback takes requestLock and pushes every HostRequest into `received` before answering it. PluginHost exposes that list through requests(), requests(opcode) and clearRequests(). The constructor also copies it into PluginLoadError when the entry fails, when it returns no record, or when the record has bad magic. The tests need the error copy because a failed load leaves no host to query. So a plain log on the host grows without bound and costs a lock on every callback. It also ties the error type to a test concern.

I would rather put a std::function<void(const HostRequest&)> into PluginHostOptions, called before each request is answered, on whatever thread the plug-in calls from. This works better than keeping the log and adding an opt-out flag. The entry's own request happens inside the constructor, before anyone holds the host, so a callback passed in through the options is the only way to see it. It also lets the caller see requests even when loading fails, which removes the need for the error to carry them. With the callback in place, the header no longer needs <mutex> but needs <functional>. The implementation file now includes <mutex> itself, probably for the loadingHost handling.

The tests move to a small lock-guarded log in the integration support header that installs the callback for them. That header then includes plugin_host.h. The callback may run on other threads, so the log needs its lock. Tests should pin down three things. A refused version still reports exactly one audioMasterVersion request with a null effect. Any other version answer produces exactly one request from main. Switching on after a new rate asks for MIDI once, with value 1 and the right effect.